The code is not formatted consistently across the project. In this file, some lines in the pilot-record encoding helpers run past the project's column limit. The record layout table is also wrapped by hand rather than by the formatter. Other files have mixed brace and wrapping styles. I want the whole tree brought to one formatter style, with no change in behaviour, so that future diffs show only real edits.

This file holds the pilot-record test helpers. PutInt writes an int32 little-endian, one byte at a time, and its loop body sits on the same line as the for. That line is longer than the column limit the formatter enforces elsewhere. EncodePilots builds a twelve-entry fields array: ShotsFired, Hits, three zeros, Wins, Kills, Draws, Losses, ShotDeaths, CollisionDeaths, Score. The array is hand-wrapped into two aligned rows. Running the project's formatter over this file moves PutInt's body onto its own line and rewraps the array initializer in the formatter's own layout. I take exactly what the formatter produces rather than hand-tuning the alignment. If I edit by hand, the next formatter pass would just undo it.

Nothing semantic may move. The order of the twelve fields must match the order Player::ToRecord and Player::FromRecord use. The three spare slots must stay zero. The offsets, at+1 for the name and at+11+4*i for the counters, must stay put, and so must kRecord. The other files get the same formatter pass. This is whitespace only. Existing round-trip tests that encode pilots and decode them through Player::FromRecord should pass unchanged, and no new test is needed.